When a page lookup fails, the log often does not say why. A parser timeout, a crash, a non-zero exit or a parser that never starts all end as the same vague "could not be read". The body we hand on is also not bounded like the page it came from. Completed markup or escaped text can be many times the page size, and parser output is only cut at a much looser cap. Redirects have no limit of our own. I want each failure logged with its specific cause, the delivered body held to the page limit, and redirect loops stopped.

Today, some failure paths in the fetcher set m_why and call complete(true), but not all of them. The parse timer, the parser's FailedToStart error and the output cap call complete(true) with m_why empty. A parser that crashes or exits non-zero falls through parseFinished as !ok. In all these cases the user and the log get "the page could not be read", and the existing comment even says crashes, hangs and out-of-memory are all the same to the user. The warning is written inside complete(), so it only ever records whatever m_why happens to hold. In replyFinished one large condition lumps the status, the reply error, the size and the cut-off check together, then works out the reason after the fact.

My plan is a single fail(cause) helper that every failure path calls. It returns early unless Busy(), so a late timer or a second signal after completion stays silent. It logs the cause against m_requested, stores it in m_why and then calls complete(true). complete() keeps the fallback text for m_why being empty, but it no longer logs. In replyFinished I split the big condition into ordered early returns. The bad status comes first, because Qt also reports an error for those replies and the status number tells more. Then come the reply error, keeping the special wording for connection refused, then the size bound, then the Content-Length cut-off. parseFinished gets the same treatment: one message for an abnormal exit, one for the over-bound exit code, one for any other non-zero code, and success only at 0.

For the size of what we deliver, the old output cap of max(16 × m_maxBodyBytes, 1 MiB) is far looser than the page bound. I considered simply tightening that cap, but it only counts the parser's bytes. It misses text that grows when escaped, where each '>' becomes "&gt;". So the real check goes in complete(): a successful body longer than m_maxBodyBytes characters is turned into a failure there. The stdout handler also cuts the parser off once its output exceeds m_maxBodyBytes, because the parser can write far more than it was given. The parser gets a --max-bytes argument so it can stop on its own, and an exit code named ParserOverBound for that case. The parser program still needs a look to confirm it accepts that flag and uses that exit code.

For redirects, I set a MaxRedirects constant on the request explicitly rather than relying on Qt's default. The test plan says ten redirects are followed, so the constant is probably ten.

The category "netquill.lookup" is currently defined twice, once in this file and once in the source probe, each in its own anonymous namespace. I will move it into one shared LookupLog unit exposing lcLookup. The probe then uses it too, and the lookup cycle can log through it. The cycle should then warn for sources that answer no address, cannot be fetched, or return an empty or error page.

The tests should pin down three body-size cases. A body of repeated "<p>" that comes out as "<p></p>" exactly at the bound succeeds, and one paragraph more fails. Plain text of '>' whose escaped form goes over the bound fails. A redirect loop between /old and /new must fail, report /old as the location, and hit /new MaxRedirects / 2 times. The redirect rows therefore need a new-request-count column, defaulting to one. Several failure messages change wording, so I will also check for tests comparing the old strings.